The formatting hook that custom types implement is typed on base::Spec, a vague name for what is really one parsed placeholder: a verb, a plus flag and a nesting state. The parameter type should be named so its meaning is plain, and every formatter should follow the new name consistently.

Every custom Format method, and the virtual ErrorDetail::format, takes a base::Spec. Inside, callers read verb and plus, call nested() when they recurse into arrays and maps, and pass the value on to formatValue or appendBadVerb. The template executor builds one by hand as {'v', false, 0}. "Spec" says little, while Placeholder matches how the comments already talk about "%v" and "the text for a placeholder". In this file, Status and InstallVariables only need their declarations changed. The parameter of InstallVariables becomes ph so that it matches its definition.

The rename has to cover the whole project at once: the JSON Value, the SQL Value, Time, Error, ErrorDetail and its Exception override, Secret, DataValue, IMergeMode and the test helpers. An override that still names Spec would stop compiling, though it would go on overriding if the old name went on existing as an alias. I am not keeping an alias, because that would leave two names in use. Behaviour does not change, so the existing format tests, for example the Selfish plus/verb test, should pass unchanged once they use Placeholder.